When the desktop session logs out or the process gets a termination signal, Quillbar is killed outright instead of closing like it does from its own exit command. Exit is also fragile: the capture thread can still be inside the toolkit's thread clean-up while the process ends. A signal should close the window normally, even during start-up, and the process must not end before the capture thread has fully finished.

Today the capture thread is a detached wxThread that deletes itself. The app keeps only a raw pointer to it. OnExit stops capture, clears running, and spins on m_captureAlive until the thread's OnExit clears it, then just forgets the pointer. That flag is the thread's last act, but it is not the end of the OS thread. wx still runs its own clean-up of the detached thread after that point, and exit() can unload the toolkit's static data underneath it. A flag cannot close that gap, so I'll make the thread joinable and hold it in a unique_ptr. A shared EndCaptureThread() will Wait() and then reset. OnExit uses it, and so does the failed-Run path in OnInit, which must stop and join a thread that is already running. If Create fails there is no OS thread, so the object is simply dropped. The capture-thread tests now own their threads, so they need to join and delete them.

For signals, OnInit calls CloseOnTerminationSignals() first, so a logout during start-up waits instead of killing. Probably the signals get blocked around Create so the capture thread inherits the mask, which is worth checking in the handler's code. RequestClose() returns false until m_startupDone is set, so the caller retries. Once the window is closing it does nothing more. Tests should pin down that Wait plus delete works after a stop before the first pass.